Failures across the storage layer come back as bare strings. Callers can only show them; they cannot act on them. A full disk, a refused write, a permission problem and a malformed file cannot be told apart without matching on text. Callers need a failure kind they can branch on, with the message kept alongside it.

Today the beforeReplace hook passed to FileKeyValueStorage::update returns std::optional<std::string>, and update hands that string straight back. The test for a mistyped file checks this: it refuses with the plain string "refused", expects update to return the same string, and passes a lambda that returns std::nullopt for the accepting case. Elsewhere, parseJsonObject, writeFileAtomically, journal flush and journal remove also return strings. Callers then search those strings for text such as "Could not write" or "No space left on device". That breaks when wording changes, and it gives nothing to branch on.

I want one Status type, an optional Failure that holds a FailureKind and a message, used in every one of these places. The hook then returns Status. The test builds a Failure of kind inUse, refuses with it, and expects update to return the whole value back unchanged, kind and message both. The accepting lambda needs an explicit Status return type, because a bare std::nullopt would otherwise be deduced as std::nullopt_t. Log lines that used *error now use error->message. The tests should also check that the refused change is dropped, that the old file stays as it was, and that the aside file and lock file remain as before.